The public face of TCustomDBGridGx exposes too much of its private state. Accessors such as LayoutLockCount, FilterEditing, PaintLocked, FilterEditor and FilterColumn return raw fields of the private state object. Helpers like ApplyColumnAttributes and FindColumnNoCase sit on the grid class even though they only ever work on that private state. This makes the grid's surface larger than it needs to be and ties callers to internals that should be free to change. Pull these internal-only pieces off the grid's interface, with no change to how the grid behaves.

TCustomDBGridGx keeps its fields in a private state object reached through P. Most trivial getters just forward to it. LayoutLockCount returns P->FLayoutLockCount, FilterEditing returns P->FFilterEditing, PaintLocked returns P->FPaintLocked, FilterEditor returns P->FFilterEditor and FilterColumn returns P->FFilterColumn. These look like bookkeeping for layout locking, painting and the inline filter editor, not anything an outside caller needs. Some helpers are also members of the grid while doing all their work through P. FindColumnNoCase loops over P->FColumns and compares upper-cased field names. ApplyColumnAttributes is called from SetReadOnly.

My plan is to move the state-only logic onto the state type itself. FindColumnNoCase becomes TCustomDBGridGx::TState::FindColumnNoCase, using FColumns directly. ApplyColumnAttributes gets the same treatment, so SetReadOnly calls P->ApplyColumnAttributes() after Invalidate(). I drop the five forwarding getters. I could keep them and only mark them private, but that still leaves them as part of the class declaration. Deleting them, and having internal code read the fields through P, makes the boundary clearer. Any grid-level members that still need these helpers can call them through P.

The edit touches more than this file. The header needs the getter declarations removed. It also needs ApplyColumnAttributes and FindColumnNoCase moved into TState's declaration. Every call site of the removed getters needs a look. Those inside the grid's own implementation should switch to P->F…. Any outside the class, such as descendant grids, inplace editors or the filter editor, probably need another route, and I have to find them before deleting anything. ApplyColumnAttributes may reach grid-level members such as Invalidate or column lookups. If so, the moved version needs a way back to the owning grid, and I should check that before moving it.

Behaviour should not change. A test should confirm that switching ReadOnly still refreshes column attributes, and that setting the same value is still a no-op. It should also confirm that case-insensitive column lookup still finds a column whose field name differs only in case, and returns nothing for an unknown name. Finally, the project has to build with the getters gone.